The alpha-palette editing and BMP-to-JPEG conversion, available in the dialogs and now also in the command line as `alpha` and `jpg`, need clear user messages. Without them the messages for a bad palette index, a truncated 256-colour bitmap, a failed save, an invalid JPEG size or an unreadable picture would be vague or inconsistent between the window and the CLI.

This messages file already gathers the user-facing wording, with entries like numberNotBetween, typeTransparency and done. But it has nothing for an out-of-range palette index or a too-short palette file, nor for the failures of the JPEG converter. The new frmJPEG dialog and the `alpha` and `jpg` verbs should share one wording, so I am adding the texts here rather than writing strings at each call site. paletteIndexOutOfRange takes the raw text the user typed, so non-numeric input can be echoed back. paletteFileTooShort reports the file path and the byte count a 256-colour table requires. cannotSaveImage keeps the existing "GDI+ Error:" plus status wording. jpegSizeOutOfRange states the 1 to 16384 pixel bound and names which dimension failed. cannotLoadPicture names the path.

The header needs matching declarations under a converter section. Callers in the dialog and CLI still need a look so they use these texts. Tests should check the CLI's stderr for these texts and its exit status of 1. They should also check that a refused edit leaves the file's bytes unchanged.